When a client launches the browser bridge or the MCP server with stdin and stdout set to O_NONBLOCK, some clients do so, and the process breaks. It should wait for input that hasn't arrived yet and for room in a full output pipe. Both large answers and idle starts must work.

The bridge's frame reader and frame writer call plain ::read and ::write on the inherited descriptors. The server's serveLines and writeResponse do the same, with a retry only on EINTR. On a non-blocking descriptor, a read with nothing pending returns -1 with EAGAIN. The loops treat any result at or below zero as end of input or a gone reader, so the process quits at startup or drops a large reply partway through. I could clear O_NONBLOCK on the descriptors, but that flag is probably shared with the client's end of the pipe. So I'd rather route every read and write through shared waiting helpers, readWaiting and writeWaiting in common/waiting_io.h, that poll on EAGAIN and retry on EINTR. The server's own EINTR checks then go away.

For the test in this file, the test harness needs a nonBlockingStdio option that marks the child's pipe ends non-blocking. The bridge starts and sits idle for a while before any input arrives. It then gets two frames whose answers of more than 200000 bytes fill the pipe before the test reads them. Both frames must arrive intact and the bridge must exit cleanly. The server gets a matching test.